The language test for the journal tool's messages repeats itself. Its table of cases writes out the German "unbekannter Befehl" line and the German stats block twice, once for the C locale and once for de_AT. The English unknown-command line repeats the whole command list a third time, and the wrapped literals are hard to read. When the command list or a German text changes, every copy has to be edited in step, and it is easy to miss one. The test should read clearly and keep each expected text in one place. What it checks and the strings it expects must stay the same.

The test MessagesFollowTheLanguage goes through a table of Case entries. Each holds environment settings, the expected text for the unknown command 'statz', and the expected stats output. The first two cases (LC_ALL=C with LANGUAGE=en, and an empty LC_ALL with LANG=de_AT.UTF-8) expect exactly the same German texts, and each writes them out in full. Those literals are also split at awkward points, with "report, " left on a line by itself. The list of command names ("stats, show, save, delete, chart, report, conflicts, merge, export, import" plus the newline) appears in all three unknown-command strings, the English one included.

I plan to add three local strings before the Case table. The first, commands, holds the command list. The second, germanUnknown, is the German prefix joined to commands. The third, germanStats, is the German stats block, split into literals only where a line ends so it reads line by line. Both German cases then refer to germanUnknown and germanStats. The English case builds its unknown-command line from its own prefix plus commands. The English stats text is used in one case only, so it stays inline and unchanged.

The main risk is changing a byte by accident. The concatenated strings must match the old literals exactly, including the tabs (the double tab after "Zyklen:"), the umlauts and the trailing newlines. Joining a string literal to a std::string with + gives a std::string, which should convert into the Case member. The assertions that follow the table do not need to change. The check that matters is that the test still passes against the tool's German and English output.